In the RenameBatch test that checks reused names from ticked files, the continuation line of the expected status texts is indented wrongly. It does not line up under the first element of the brace list above it. The file should read consistently, with no change to what the test checks.

In the test reusesNamesTheTickedFilesGiveUp, the EXPECT_EQ on status.texts() builds a Names list that spans two lines. The second line, which holds the two "正在重命名第 … 个图片……" strings, starts two columns short of the first string after the opening brace. The columns appear to be counted by display width, with each CJK character taking two columns, rather than by byte or code-point count. A formatter set up that way would probably want the continuation to align one column after the brace of Names{. I add two spaces so the first string of the second line sits under the first string of the line above.

This is whitespace only. The expected strings, their order, and the assertions on outcomes and items stay the same, so nothing about behaviour changes and no new test is needed. I should check whether other multi-line CJK literals in this file have the same misalignment. I would fix them the same way so a later formatter run does not churn them.